A named pipe (or folder, device or socket) standing where SQLite looks for a database's journal, write-ahead or shared-memory file makes the program hang for ever, because SQLite opens it unasked and waits for the other end. A database path that is a link to nothing also slips past the checks. Creating a new store can pick up a leftover journal or write-ahead file from a removed database, and it fails when something other than a plain file blocks its scratch name. Each of these should end in a clear error or be handled, never a hang or silently wrong data.

Today the constructor only asks PlainFile::whyNotAFile about the path itself, and lookAt does the same. Nothing looks at what SQLite opens beside the file on its own: the -journal on the first read (to see whether it is hot, even in WAL mode), and -wal and -shm on the first read or write. If any of those is a named pipe, the open blocks until a writer appears, which may be never. A folder or device there gives some odd SQLite error at best. I want one helper that walks those three names and, for the first one that is not a plain file or missing, says "<name> beside it is <what>, not a file". whatItIs now returns just the noun, so notAFile and this helper can share the wording.

In the constructor I also add whyLeadsNowhere. A dangling link at the path passes whyNotAFile, because kindOf reports it missing, yet SQLite would create a file wherever the link points. The companion check is left out for Mode::Inspect. An inspected file is opened as one nobody changes, so SQLite opens it without its companions, and refusing it over a stray -wal would refuse something that can still be read. lookAt gets the companion check before its existing test for -wal and -journal, because QFileInfo::exists is true for a pipe too, and the later open would hang.

createWhole has two problems. First, if the target name is free but a -journal or -wal from a database removed since is still beside it, SQLite treats it as the new file's and replays its pages into it. So after the companion check has ruled out anything that is not a plain file, I remove the three companions of the target outright. Second, the scratch name is always path + ".new", and removeWithCompanions only deletes plain files. A folder, pipe or link left at that name therefore stays, and making the file there either fails or, for a pipe, may wait. Extending removeWithCompanions would change its other callers, so I write a small clearName that unlinks whatever stands at a name: the link itself, not its target. When unlink reports EISDIR it tries rmdir, which only works on an empty folder. It returns 0 once nothing is there, or errno.

scratchName builds on that. It tries ".new", then ".new1" and on up to ten names in all. For each it clears the name and its three companions. If any of them cannot be cleared (a folder with something in it), it remembers the first refusal and moves to the next name. Once a name is clear it makes the file itself with openDescriptor and O_CREAT | O_EXCL. That way a parent folder that refuses the create reports why in the system's own words instead of through a vaguer SQLite error later. If all ten are refused it throws the first remembered reason.

Some edge cases need care. The unlink-then-EISDIR path depends on how the platform reports unlinking a folder, and that is worth a look on anything other than Linux. QFile::remove on the target's companions is only reached once companionCause has said they are plain or absent. The existing cleanUp guard still removes the scratch file if placing fails.

Tests should pin down these cases. A named pipe at -journal, -wal or -shm gives a prompt SqlError with that name in the message, for a normal open, for lookAt and for createWhole, and no hang. An inspected open still works with a stray companion beside it. A dangling link at the path is refused with "it is a link to a file that does not exist". A stale -wal beside a fresh name does not leak into the created store. A non-empty folder at path.new makes createWhole fall through to path.new1.